The main menu's File menu has no way to back up or restore the application's data. Users want backup entries reachable from the File menu, near the copy and delete screens, so they can protect their data without leaving the app or copying files by hand.

Today FrmMenu::buildMenus fills the File menu with entries that open the copy, delete and registration screens through openOwnScreen, a separator, and then the "MenuClose" quit item, which calls close(). Nothing in it offers backup, so users have nowhere in the app to save or restore their data. I want the backup entries grouped as their own section between the delete entry and the quit entry, with a separator on each side so they stay visually apart from both.

I could wire each backup action inline with addItem and a lambda, as the other entries do. But backup probably needs file dialogs, error reporting and perhaps a refresh through FillYearMonth afterwards. That would bloat buildMenus, so I am putting that logic in a separate ui/menu_backup unit and calling one AddBackupItems(*this, file) here. It receives the form and the menu so it can parent its dialogs and add its own actions. A test should check that the File menu lists the backup items after delete and before the close item, and that close still quits.